In master views the editor is too limited. In the slide master view the only thing that can be worked with is the master's single text box, and its frame is stored apart in the settings. The other master views accept no shapes at all. Masters should work like slides: objects can be inserted, drawn, moved, typed into and deleted there, and they land on that master. A master still holds only one text box, and drawing a new one replaces the old.

Today shapeSlide() returns the current slide, or in the slide master view the master as shown. There the only shape that can be drawn is the master's text box ("doc.母版.文本框"), and nothing else can be taken. The other master views give no slide, so no shape is drawn or changed there. The box's frame in 厘米 goes through setMasterBoxFrame into the settings. That special case is what keeps masters from acting like slides. I want each master to keep its own objects, which I'll probably have to add as Master::objects, and I want shapeSlide() to return those for whichever master view is open.

Edits then need a route back to the master. I could add one setter per operation, like setMasterBoxFrame, but that would multiply. Instead I'll have one changeMasterObjects that takes a std::function<void(Slide &)>, so that's why <functional> goes in. Moving, typing and deleting can all share it. Inserting needs its own path, insertOnMaster, which places the object on the master and selects it. The one-text-box rule has to hold: drawing a second box replaces the first. It's unclear how 撤销 should cover master edits, because beforeShapeChange records changes on the slide itself, so that needs a look. Tests should insert, move and delete on each master view and check that the change lands on the master, and check that a second text box replaces the first.